The live charts on the meter, power supply and boot line pages place their points by index only. Nothing records when each sample was actually taken, where recording was paused or the page went unpolled, or how a file-loaded chart relates to real time. Users need measuring cursors on these charts that read out the time between two points and values with sensible precision. They should also be able to export only the span between the cursors to CSV. Loaded chart files, which carry no times, should still get a reasonable time base from each tool's sampling period.

Today the chart state holds three graph pointers plus recording bookkeeping. appendSample adds a point to each graph with the key set to that graph's data count before the append. So the x axis is a plain index. clearChart empties the graphs and replots, and nothing else about a sample survives. To measure between two cursors I need each point's time and the gaps where nothing was charted. Cheap statistics over a span would also help, rather than rescanning graph data on every cursor move.

I'll keep a statistics::SeriesIndex from analysis/seriesindex.h inside LiveChartState, parallel to the graphs, so point i of every graph is point i in the index. Changing the graph keys to time is the obvious alternative, but it would touch axis scrolling, the span logic, the tags and the file formats, which all assume index keys. A side index leaves all of that alone. setupLiveChart gives the index its roles. Three traces are voltage, current and power; a single trace is current.

Samples arrive two ways. A live meter sample has atUs on the engines' clock, so I'll add appendSample overloads that take atUs and call appendMeasured. The existing overloads stay for samples with no time of their own, and those step by a nominal period. That period belongs in ChartProfile as nominalPeriodUs: 50000 for the meter (20 Sa/s), 48000 for the power supply's poll and 2000 for the boot line. The profile also gets readoutDecimals for the cursor readout. The meter's rate can change, so LiveChartState keeps its own nominalPeriodUs. Its widget sets it from the chosen rate code whenever the rate changes.

Loaded chart files go straight into the graphs through the file reader, outside appendSample. So after a read, indexLoadedPoints has to take the points past those the index already knows and index them at the nominal period. It reads the values through seriesViews, which exposes each graph's data container as a strided ValueSeries, or an empty series for a missing or empty graph. This must also work when the read fails partway, because the points already added are still shown. Gaps come from callers. The meter widget marks one when recording is toggled and when its timer returns early because the page is hidden and nothing is recorded to disk. The power and boot line pages probably need the same, which I still have to check. clearChart must empty the index and remove the cursors, which LiveChartState holds as a QPointer to MeasureCursors.

Tests should pin down several things. Measured appends keep their given times, and nominal ones step by the profile's or the meter rate's period. Indexing loaded points adds only the count beyond what is already indexed, taking the longest graph. Clearing empties the index and drops the cursors. Roles match the trace count. The CSV export between cursors should include both cursor points, in either cursor order, and be clamped to each series' length.